In a Scintilla editor, the script box no longer hears about edits. Typing, pasting, undoing or a replace through the editor's interface never reaches the box's textChanged with the edited line. Plain QTextEdit documents still work. The box should learn about every edit, and its line, at once, without making typing slow in large files again.

ScriptKeyTracker listens to QsciScintillaBase::SCN_MODIFIED and acts only on SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. It maps the position to a line with SCI_LINEFROMPOSITION. But ScintillaEditor narrows the mod event mask to fold and marker changes, so those two notifications never arrive and the lambda never passes its filter. I won't turn insert and delete back on. The constructor's comment says they make QScintilla report each edit to accessibility with a document-wide offset, which is costly near the end of a big file. The before-insert and before-delete notifications carry the same position without that cost. So ScintillaEditor enables them and emits contentEdited(line) once, for every listener.

The tracker then casts to ScintillaEditor and forwards the line to m_box. It no longer touches raw Scintilla constants. The recovery controller switches from QsciScintilla::textChanged to the same signal. The signal fires just before the text changes. The line stays right because it is taken from the edit's start position. Whether the box's textChanged reads the text at that moment still needs a look. Tests should pin down that typing, undo, and replaceSelection in a hidden editor all emit, and that they report the expected line.